The certificate check in the tunnel service validates each base64 line of a PEM block with a regular expression, and the configuration check elsewhere does the same. The service judges every request in a fresh process, so each pattern is compiled anew there. The check should accept and reject exactly the same input as today, without that cost.

Right now isPemCertificate holds a function-local static QRegularExpression, "^[A-Za-z0-9+/=]{1,128}$". For every line inside a BEGIN/END CERTIFICATE block, it converts the line from Latin-1 to QString and matches it. The other checks in the configuration code build their patterns on each call. Because the service checks each configuration in a process of its own, even the static is compiled once per process, which is pure overhead for such a small character class. I'll replace it with a plain predicate on the QByteArray: the line must be non-empty, at most 128 bytes, and every byte must be A–Z, a–z, 0–9, '+', '/' or '='. I'll write it with std::all_of, which means including algorithm. This also removes the Latin-1 round trip. Behaviour outside a block stays the same: those lines must still trim to empty.

Edge cases a test should pin down are an empty line inside a block (rejected), a line of exactly 128 characters (accepted) against one of 129 (rejected), and stray characters such as whitespace or '-' inside a block (rejected). I still need to check whether lines keep a trailing '\r' at the point where this check runs, because the predicate would reject it, just as the anchored regex did.